Shipping-label reading is slow. Key-lookup queries in the label and order flow are prepared statements, and PostgreSQL often keeps re-planning them for each set of values. For a manifest the statistics see as small, it re-plans the order list at every label, and planning costs several times the run. These statements should reuse one plan whatever the values, so each label read is cheaper.

Today each Consulta is prepared and run with its parameters, and the server plans it in its own way. PostgreSQL plans a prepared statement for its values on the first five runs. It keeps doing so while the plan for those values looks cheaper than the generic one. For lookups by key the plan never depends on the key, so that planning is wasted work. Consulta now has a per-statement marker that asks the server to keep one generic plan. I am marking the key lookups in this file: the order-line query in consultarLinhasPedido, the insert in inserirLinha, and the deferred item-update call in gravarItemPedidoLote. A marked statement that is deferred still carries the marker with it.

I am not forcing generic plans for the whole session, because statements with LIKE patterns or optional filters need plans made for their values. The marker should only go on statements whose best plan does not depend on their values. The mode switch has to travel in the statement's own round trip, and only when it actually changes. A test should pin down the plan counts from pg_prepared_statements, the round-trip counts, and that plan_cache_mode follows the statements, including after a rollback or a rolled-back savepoint.